Office-setting vetting in the first-copy install still hands back a bare string, where an empty string means "fine". Everywhere else failures now travel as structured results with an error kind. The vetting hook should report a full problem, so callers choose its kind and message and the install passes it through unchanged.

Today installFirstCopy calls sources.distrust(office) when it is set. The hook returns a QString, and any non-empty text is wrapped in a Problem that is always ErrorKind::BadSetting. That forces every caller into the same kind and relies on an "empty means fine" convention. The rest of the code is moving to Result<void>: unprotectedBecause becomes checkOwnFile, CostTableFile::unprotected becomes checkProtected, and writeChart now returns a Result instead of filling a QString*. So the hook should be a trust callback returning Result<void>. installFirstCopy returns trusted.problem() untouched rather than rebuilding one. I could keep the string hook and map kinds afterwards, but that keeps the ambiguous convention alive.

The DefaultSources field changes type and name. AccessCodeSetting::installDefault's lambda has to return {} or a Problem with BadSetting, which keeps its current kind and message. Any other users of DefaultSources probably need a look. An unset hook still skips the check. A test should pin that an untrusted office setting makes the install fail with the caller's kind and message, and that a trusted or missing owner lets the install proceed.